The proxy reads every line of a multi-line answer from the real POP3 server whole, however long it is. A message with a huge line, or a server that never sends a line end, makes the proxy hold all of it in memory. A CAPA answer has no limit at all. Memory per answer should stay bounded while mail stays retrievable in full. A line too long to hold should be passed on to the client or dropped without being held. A CAPA answer that never ends should be cut off and the login refused.

Today ReadLineWithin passes TIdIOHandlerStack::kUnlimitedLineLength for answer lines, so ReadUpstreamAnswerLine returns each line complete, whatever its size. ReadUpstreamAnswer counts sizeof line plus its length against keepBytes only after it has pushed the line. One oversized line is therefore held in full before any check runs. The other callers, the header collection and pre-fetch drain and the CAPA loop, go line by line through the same function. The pre-fetch drain and the CAPA loop have no limit of their own.

The fix has two halves. First, a line is read only if it fits: ReadUpstreamAnswerLine takes a room budget, gives the reader a maximum length from it, and returns kLine, kEnd or kTooLong. On kTooLong the line must stay unread. So ReadLineWithin catches EIdReadLnMaxLineLengthExceeded and returns false instead of rethrowing, but only when leaveTooLong is set. I rely on the reader leaving its input buffer intact when it throws; that still needs a look in the IO handler. Truncating the line instead is not an option, because mail must never become unretrievable over a long line. Second, once a line does not fit, the rest of the answer must move without being held. PassUpstreamAnswer feeds the raw input buffer through a TAnswerRelay, discards what it took, and reads more with ReadFromSource until the relay reports the end. RelayUpstreamAnswer sends the parts to the client's writer through AddStuffed. SkipUpstreamAnswer drops them, with an optional byte limit past which the upstream connection is closed and false returned.

Waits in the relay loop need the same bound a line read has. So a negative ReadFromSource result throws the same EUpstreamTimeout, now built by a shared NoAnswer, and a zero result throws EIdConnClosedGracefully. ClosingOnFailure wraps the loop as it wraps line reads, so the connection is closed on failure.

The arithmetic has traps. The reader counts the CR in the length, and 0 means no limit. So I subtract sizeof line + 1 as overhead, and return kTooLong without reading whenever room is at or below that overhead, which also keeps 0 from ever reaching the reader. The remaining budget is capped at INT_MAX for the int parameter. Room is reduced with a min so it cannot wrap. The terminating "." takes nothing from room. ReadUpstreamAnswer now passes keepBytes as the room, so the check happens before a line is read, not after it is kept. The rule that lines are cleared before an error goes on stays as it is.

Other code has to follow. The header gets the enum, the new signature and the relay and skip declarations, with cstdint for SIZE_MAX. CollectHeader gets a kHeaderBytes budget and a too-long outcome, and Prefetch skips the rest of the answer instead of draining it line by line. The message path uses the relay for a header too long to judge. The CAPA reader keeps up to 64 KiB of capabilities, skips the rest up to 1 MiB, and refuses the login beyond that. Setting the upstream RecvBufferSize to the writer's chunk lets parts go on to the client uncopied.

Tests should cover these cases. A line that exactly fits is returned. A line one byte over gives kTooLong, and a following relay still delivers it and the rest intact. A stuffed leading dot is unstuffed. A bare "." gives kEnd. A relay that times out raises EUpstreamTimeout, and one cut off mid-answer raises the closed-connection error. SkipUpstreamAnswer past its limit returns false with the connection closed. ReadUpstreamAnswer leaves lines empty after a failure.